The soak driver does not drive the game the way the real window does. It calls the key handler and then repaints and refreshes the status itself. It advances the game with a bare tick and handles the menu by calling new-game or toggle-pause directly. It also keeps its own copies of the setting read/write helpers and of the key and setting name tables. Now that the window logic runs headless and the script simulator drives it, the soak should drive that same window core. Soak runs would then exercise what a player actually triggers, and soak scripts would replay identically through the simulator.

Right now `Run` takes a `Game`, a `PlainSettings` and a `GameWindow`. It copies what the form does around its pieces. For a key it calls the free `FormKeyDown(game, key)` and then `PaintView` and `UpdateStatus` on the window. A tick is `game.Tick()`. A menu command is either `NewGame()` or `TogglePause()`. A set command goes through a local `SetSetting` over `PlainSettings` that turns Growth and nextlevel into booleans with `!= 0`. `StartsNewGame` reads `game.InPlay()` and `game.State.Paused`. None of this goes through the path a real key press, timer event or menu click takes. Timer on/off, the Esc menu, the F3 settings dialog and the repaint that a new game does itself are all bypassed or copied by hand, so a soak run can pass on behaviour the program never has.

The window core now owns that behaviour. `Thoofd::FormKeyDown` runs the command and then paints and updates the status itself. `Timer1Timer` is the tick. `MenuClick` takes a `MenuItem`. The simulator already drives it through a `Headless` window's `Core()`. So I will make `Run` take only the `Headless` window and forward each command: keys to `core.FormKeyDown`, ticks to `core.Timer1Timer(true)`, menu index 0 to `MenuItem::Newgame1` and anything else to `MenuItem::Pause1`, and settings to `SetSetting(core.Settings(), ...)`. This matches what the simulator's `Key` and `Tick` do now, so a generated script and its replay go down one path. The alternative is to keep the current reimplementation and patch it to add the timer and dialog calls. That would only copy the core's logic a second time and let it drift again.

With that, the file's own `SettingValue` and `SetSetting` helpers go away. I will use a shared version over `SetsState`, and `SettingLines` takes `SetsState` as well. I still need to check that the shared setter turns the two flags into booleans the way the local one did, so that replayed "set" lines give the same state. The name lookups switch to the shared `KeyNames` and `SettingNames` tables, now that the simulator no longer keeps its own private `KeyNames`. The old key loop skipped entries with code 0. Key 0 still needs to print as "other", and the shared table probably maps 0 to "other", so I can drop that guard. I should confirm this in the table. `StartsNewGame` now reads a plain `GameState`: Space starts a game only when it is neither `Running` nor `Paused`, and F2 or menu item 0 always does. Callers of `StartsNewGame` and `Run` in the soak loop need updating to pass the state and the headless window.

The tick passes `true`. I read that as the timer being enabled, but I want to confirm that this matches what the simulator's script semantics expect. Otherwise soak and sim would disagree on ticks while paused.

A test should pin down that a soak-generated command sequence, printed with `ScriptLine` and `SettingLines` and run through the simulator, ends in the same state as `Run` applied directly. It should also check that `StartsNewGame` is true for F2 and menu 0, true for Space only when neither running nor paused, and false otherwise. Finally, `ScriptLine` should name key 0 as "other" and every setting index by its shared name.